At present, when an image file fails partway through being written, the image writers delete whatever they had written. That loses the file the user already had at that path, and the PGM writer opens the target file directly, truncating it. Writing an image should replace the file whole or not touch it at all. A failure should leave the old file, its permissions and any symbolic link as they were. Standard output should get the same encoded bytes as a file does. The command-line enhance and overlay outputs should also get this behaviour.

Today the PGM writer opens the target path with fopen "wb", streams rows through netpbm into it, and on a longjmp or a failing fclose calls std::remove on the path. So a failure destroys the previous file rather than keeping it. detail::write_bytes also promises only that "a partly written file is removed". The TIFF writer is declared the same way and probably behaves the same. In the tools, cmd_enhance encodes a PNG itself for "-" but calls write_file for real paths. write_overlay passes standard_output_path() into write_rgb_png.

I want every format to encode fully into memory first. The PGM encoder can use open_memstream with the same netpbm calls and free the buffer on either path. Then one routine, replace_file, does the file work: it writes to a temporary beside the target, syncs it, and renames it over the target, keeping the target's mode. I prefer this to patching each writer's cleanup, because only a rename gives all-or-nothing behaviour. Exposing encode_file and encode_rgb_png also lets the commands handle "-" and real paths through one encode-then-write path. Mapping "-" to the name "-.png" picks PNG for standard output.

Edge cases: a symlink has to be resolved so that the link remains and its target is replaced. Devices, pipes and sockets cannot be renamed over, so they are written in place. Errors should read "cannot write: " plus strerror, and no temporary may be left behind. write_bytes should go through replace_file, and the TIFF encoder still needs a look. Tests should cover a failed write leaving the old contents and mode intact, a symlink staying a link, and no stray temporaries in the directory.